The Save-throughput rows in the benchmark's printed table claim more than they measure. Each row shows the save and dd speeds followed by "= N %", as if the percentage were one speed divided by the other. The benchmark now computes that percentage as the median of per-round save-versus-dd ratios, because the disk's speed drifts between rounds and affects both runs in a round alike. The table should say what it reports: the speeds are medians, and the percentage comes from the rounds, not from dividing the two speeds printed next to it.

In printTable, each Save row is built the same way in two places: the loop over sizes, where only the large size gets the "≥ 50 %" target and a verdict, and the day-at-1-ms block, which always gets "≥ 75 %". The description reads "Save of X (Y MB), the timer running, against dd conv=fsync of the same bytes". The value reads "save / dd MB/s = ratio %". Until now the ratio counter was dds.median() / saves.median(), so that equals sign was correct.

The benchmark's save function now collects a ratio each round, ddMs / run.ms, and reports the median of those as "ratio". The round is the unit that cancels the disk's drift. A median of per-round ratios is not in general the quotient of the two medians, so a reader checking save_MBps over dd_MBps against the percentage could find them disagreeing. The "=" has to go. I am keeping all three numbers: the speeds still tell a reader the absolute throughput, and the ratio is still what the verdict judges. So the description gains "; medians", and the value becomes "%1 / %2 MB/s; by round: %3 %". Both wordings are short enough that the table's column widths probably still hold, though that needs a look.

I am not changing the counters, the verdict thresholds or the targeted logic. Only the wording changes, and it changes identically in both rows so they stay parallel. The longer string literal no longer fits the old indentation, so I am reflowing the push_back onto its own lines. The arguments and their order stay exactly as they were, with the megabyte figure at one decimal, the speeds at zero and the ratio times 100 at one.

A test or a manual run should check that both Save rows print the new wording and still show the target and verdict where they did before. The untargeted small sizes should still have empty target and verdict cells. A case where the quotient of the medians differs from the median of the ratios would show the printed percentage matching the counter rather than the quotient.